Closing the club editor with the close box or Alt+F4 silently throws away whatever was typed, while Discard at least asks first. It should ask the same question when values have changed. Number boxes that are read only in part should also say so.

Right now the editor's close box just hides the window. It asks nothing and stores nothing, and the current test pins exactly that. Separately, RawData parses each number box with ParseLeadingNumber, which quietly ignores any trailing text. So "12,5" or "3x" is accepted with no sign that only part of it counted. I want the close box to match Discard: if nothing was typed, close without a question, and otherwise ask "Discard all the changes?" and close only on Yes. Either way nothing is stored.

Rather than tracking a dirty flag through textChanged, which ReEdit's own setText calls would trip, I'll take a snapshot of every box's text at the end of Form_Load. BoxTexts builds that snapshot from the three text boxes plus all number boxes, and m_opened holds it. The closeEvent override compares it with the current texts. Typing a value and then restoring it probably counts as no change, which is fine. For partial reads, RawData fills m_readAs with one sentence per affected box, naming what the box holds and what it was read as, and tints that box. ShowFindings then leads with those sentences. Tests should cover an untouched close with no message, and a changed close answered No (stays open) and Yes (closes), with the club name unchanged in both.